When the command-line flash verb runs on a terminal, the send step gets two competing progress displays. The verb rewrites "send the image" with a percent in place, but the image's transfer already draws its own progress line, so the two fight over the same line. Only erase and write should get the verb's in-place percent. The flash steps are also passed around as bare integers (0, 2, 3, 4, 5, 6), so a wrong number compiles without complaint and the code is hard to read. Steps should be named, and the compiler should check them.

Today FlashVerb::execute listens to FlashPageModel::changed and picks the running step by scanning FlashPageModel::Steps, a std::array<int, 6> of {0, 2, 3, 4, 5, 6}. It tracks the shown step with -1 meaning "none". When the step changes it prints stepName(running), and on a terminal it redraws "\r<name> <percent>" for steps 2, 4 and 5. Step 2 is send. The image transfer draws its own line under that step (probably through the model's new transfer display), so redrawing there too duplicates or garbles the output. I am narrowing the percent redraw to erase and write.

At the same time I am giving FlashPageModel a scoped Step enum whose values keep the page's row numbers, so the indexing behind icon() and bold() keeps the same positions. FlashPageModel::Steps becomes an array of that enum, and icon, bold, setIcon and setBold take it. Here stepName switches over Step. I would rather not add a default branch, so that a new enumerator causes a compiler warning instead of quietly printing "restart". Restart breaks out of the switch, and the function returns "restart" after it, which also keeps compilers that insist on a return path happy. For "no step shown yet" I am using std::optional<Step> in place of the -1 sentinel. That means the checks become plain truthiness tests, and I dereference the optional only after the early return on an empty running step.

The other callers need to move to the enum: FlashWriting's setIcon calls and the flash tests that index icons with 2 and 4. The tests print int(step) in failure messages. A test should pin down that on a progress terminal the verb redraws a percent only during erase and write, never during send. It should also check that each step's name still appears once, on its own line.